Extending a selection with Shift and the arrow keys does not behave the way it does in a spreadsheet. Each Shift+arrow should move the selection's far end by exactly one cell in that direction while the anchor stays put, and this should work the same way in all four directions over repeated presses. After dragging out a block with the mouse, for example B6:B9, Shift+Down should grow it to B6:B10, continuing from where the drag ended. Today the far end is not reliably carried forward, so keyboard selection gives surprising ranges.

Right now keyTarget always starts from currentIndex() and turns the plain arrows into Qt's MoveDown, MoveUp, MoveLeft and MoveRight cursor actions. The anchor logic itself is sound: currentChanged resets anchor_ unless extending_ is set, and moveOrExtend selects the rectangle from the anchor to the target. The trouble is the start point. A Shift move leaves the anchor alone, but nothing records where the moving end is, so the next Shift+arrow probably starts from whatever the current index happens to be rather than from the far corner. A mouse drag is worse. QTableView's own mouseMoveEvent probably moves the current index as it goes, and because extending_ is false at that point, currentChanged would move anchor_ to the drag position and lose the press point.

I'll keep a QPersistentModelIndex movingEnd_ beside anchor_. Any current change outside a Shift move or a drag sets it along with the anchor, and moveOrExtend sets it to the target. In keyTarget, a Shift press uses movingEnd_ as the starting point when it is valid, and otherwise falls back to currentIndex(). I'll also handle single arrow steps myself instead of going through moveCursor. That gives one clear rule for all directions: a step of one cell from the starting point, with the row clamped to the sheet's bounds and the column kept where it is at the edges. Qt's cursor actions pass over hidden columns, so my column step has to skip them too, and it stays put when no visible column is left in that direction. Ctrl+arrow still goes to jump, and Home, End and paging still use Qt's actions.

For the drag I'll override mouseMoveEvent. While the left button is held it sets extending_ around the base call, so the anchor stays at the press point. Afterwards it records the cell under the pointer as movingEnd_ if that cell is valid. This needs a declaration in the header next to mousePressEvent.

The test should start from B6 and press a dozen Shift+arrows that go down, right, up, left past the anchor, and up past it. It checks the selection after each press, with QTRY_COMPARE in case anything is deferred. Then it drags B6 to B9 with a press, a move carrying the left button, and a release, checks that B6:B9 is selected, and checks that Shift+Down gives B6:B10.